Today tarnova-sim only plays one game from one strategy file and prints its daily CSV trace. Comparing strategies means running it again and again and charting the traces by hand, and finding a good strategy means guessing. I want the same tool to do three more things. It should draw one or several games into an SVG or PNG chart. It should write a one-row-per-strategy summary for many files or folders of *.txt strategies. It should search for the best strategy, with options for time, seed, threads and number of games. The old single-file trace behaviour, and its exit codes, must stay as they are.

Right now main does everything inline. It accepts at most one argument, treats "--help" or "-h" as a request for the Usage text, and otherwise takes the argument as a strategy path that defaults to "-". It loads the strategy, calls PlayGame, writes game.trace through a local Output helper that writes and closes stdout, and sends a "grade …, penalty points …" line to stderr. A second argument is rejected as "too many arguments". There is no room for modes or options in that structure.

The new modes need real option parsing. That means --plot CHART with --quiet, --summary over files and folders, and --best with --seconds, --seed, --threads and --games. I'm putting the parsing into its own ParseArguments returning std::optional<Options>, with a Mode enum. Then main turns into a switch over Trace, Plot, Summary, Best and Help, with one small Run function for each. Usage moves next to the parser because it documents the parser. Any parse error becomes a single line ending in "(see tarnova-sim --help)" with exit 2, which keeps the old code for a bad command line. The Output helper moves to the shared output file as WriteOutput. The plot code needs it too, and so do GradeLine and CsvField, so a copy in each place would drift.

I'm also replacing PlayGame with RecordGame plus TraceCsv. Plotting needs the day-by-day record, not just the rendered CSV, and the summary needs the last day and the money. Rendering the trace then becomes a separate step. RunTrace keeps the old behaviour: exit 2 on a bad strategy, 1 when stdout fails, and the grade line on stderr.

Plotting is the awkward one, because it pulls in a QApplication with argc and argv. I hand it off through StartPlotProgram(argv) and don't link Qt into every path. The plot path then does its own offscreen setup and prints a merged trace with a "file" column when several games are drawn. Summary collects the rows, plays them, and writes the CSV. It returns 2 if any row carries an error, but only after writing the whole table, so one bad file doesn't hide the rest. Best fills SearchOptions. When threads is 0 it uses hardware_concurrency, clamped to at least 1 because that call may return 0. Progress goes to stderr only when stderr is a terminal, as one carriage-return line rewritten in place, plus a closing newline. That keeps piped or logged runs clean. The strategy goes to stdout and the games/s statistics to stderr. Both rate calculations guard against zero seconds.

After the switch I still return 2, so the compiler sees a return on every path even though every enum value is handled. SIGXFSZ stays ignored as before.

Other pieces still need a look: the Args parser's edge cases (repeated modes, numbers that don't parse, --quiet without --plot, the MaxPlotted limit of 8) and the build for the separate plot program. Tests should pin down a few things. The plain trace must match the old output byte for byte. Bad arguments must give exit 2 with the hint. --summary must give exit 2 when any input is bad but still print every row. --best with a fixed seed, thread count and --games must produce the same strategy on repeated runs. No progress output should appear when stderr is not a terminal.